When a status command such as check-out or check-in hits a server deadlock or a lock wait that timed out, it fails at once, even though nothing was changed and a retry would probably succeed. On the SQLite file, a write lock held briefly by another program also ends the command. When one gage fails, the user sees the raw database sentence tied to an internal key, not the gage's serial number. A failed check-out-log row cannot be told apart from a refused gage update. The wanted outcome is automatic retries of undone transactions, gages named by serial number, the log named by its file name, and a clear "changed, but not logged" message that never invites a second run.

Today `run_status_command` builds `GageColumns` and opens the `CheckOutLog` before its first `try`, so an error from either escapes to the caller instead of becoming a result. Opening the log can now throw: it forces the attached file back from WAL to the rollback journal and refuses if that fails. Only the `OneCommit` construction, each `batch->gage` call and the final `commit` are guarded. Every `DbError` there is treated as final. The error is reported as `error.message()` with the gage's numeric id, or, when `batch->lost()`, as a failure with nothing committed. Nothing is retried, and nothing records the serial number, whether the log or the gage table refused, or which log file was involved.

On MySQL the cause of the deadlocks is probably lock order. Each command updates its gages in the order the caller lists them, so two commands over overlapping gages can take row locks in opposite orders and wait on each other in a circle. I will lock all the gage rows up front with `SELECT ... FOR UPDATE`, using keys that are sorted and deduplicated, in one ordered statement per chunk of 500 keys so the parameter list stays bounded. Then every command takes its locks in the same order. SQLite needs none of this, because the transaction holds the write lock on the whole file from the start. I will skip it there with `isMySql()`.

Ordering removes most of the deadlocks but not lock wait timeouts, so I still want retries. I will split the body into `run_once`, which makes one attempt in one transaction, and a loop in `run_status_command` that repeats while `run_once` sets `retry`, up to `kAttempts` (3). A retryable error before the last attempt returns an empty result with `retry` set. When the `OneCommit` in `batch` goes away, the transaction rolls back, and earlier gages in this attempt are undone with it, so redoing them is sound. On the last attempt the error is reported, and `setAttempts` puts the number of tries into the message. On SQLite, a `Locked` error during setup means another program held the file past the busy timeout. Nothing has been done yet, so that case is also waited for once more. Moving `GageColumns` (as a `std::optional`), `log.open`, `OneCommit` and `lock_gages` into the first `try` also turns a lost connection, or the log's WAL refusal, into a proper "nothing committed" result instead of an exception.

For the messages, the result needs more fields. I will add `failedSerial`, captured inside the gage lambda once the gage is read. I will add `failedInLog`, set when the error is a `CheckOutLogError`, the type the log now throws for its insert and read-only errors. I will also add `logName`, taken from `log.fileName()`, and `attempts`. Then `status_failure_text` names the gage as "Gage SN" or "The gage without a serial number (number N)" and lowercases the data layer's sentence after "was not changed:" when it starts with a capital followed by a lowercase letter. For a log failure it names the log file, falling back to "CheckedOut.mdb". `missing_log_rows_text` covers the case where the commit saved the gages but not the log rows, and it must never say "try again", since a second run would change and log the gages twice.

Edge cases: an empty id list returns straight away without trying. A gage that is gone is still skipped silently. A non-retryable per-gage error still stops at that gage through `fail`. The header needs the `StatusCommandResult` fields and the two text functions declared, and I still need to check that callers show these texts rather than `result.error` alone.

Tests should check that the failure text names the serial number and not key 777 or the attach schema, that log-row and missing-table failures name CheckedOut.mdb, and that the missing-rows text says the gages were changed, mentions "missing" and contains no "try again". Retry counting would ideally be covered by forcing a retryable error.